When the user cancels a print document, or answers No to starting a fresh one, the program's print statement is reported as failed, as if the program had erred. A user's cancel or decline should just print nothing and let the program carry on. LPRINT should do the same and drop its lines silently.

Right now `ActivateDocument` returns a plain bool, so a user declining the restart question looks the same as `OpenDocument` failing. `PrintTool` and `BeginProgramOutput` both return false in either case, and the LPRINT path's `BeginOutput` treats that false as an error. A user-cancelled document also counts as a failure through `drawn`. Because `BeginProgramOutput` and `ProgramPage` are separate calls, the page is fetched without knowing whether activation worked, and `ProgramPage` also resets `state.active` as a side effect.

I'll have `ActivateDocument` give back three outcomes: ready, declined and failed. `PrintTool` will return true when the user declined. After drawing, it will return `drawn || ErrorStateClear()`, so a cancel that left no error counts as success. I'm merging `BeginProgramOutput` and `ProgramPage` into one call that returns a page pointer, null when nothing should print, plus a `failed` out-flag. That way `BeginOutput` can return `!failed` and drop the lines. `EndProgramOutput` then takes over restoring `state.active`. The tests need to change so that both the cancel and the No answer now expect true.